The view keeps a public counter of its drawing passes, and it exists only so that tests and benchmarks can tell when the graph has been redrawn. Other code should not depend on that. Instead, the view should announce each drawing pass, and the shell tests should count those announcements. The shell tests should also cover a menu behaviour that has no test yet. Closing the "Calcoli" submenu with Escape must leave "Visualizza" open. While it stays open, hovering an item must show that item's status prompt, even when the prompt is empty. Closing the menu must bring back "Pronto".

Today `CScafometroView::OnDraw` increments `m_nPasses`. The redraw test in the shell tests reads that counter before and after `Run(32777)`, and again after a click on the toolbar button. It expects one extra pass each time. I am replacing the counter with a `Drawn` signal, emitted at the start of `OnDraw`, so the view no longer carries a field that exists only for tests. The test then holds a `QSignalSpy` on `Drawn`, created after the first `Painted()`. Because the spy only counts from the moment it is created, there is no baseline to subtract. The expectations become exactly 1 after the menu command and 2 after the toolbar click. Keeping them exact, rather than "greater than", still catches a command that redraws twice. The view, dialog and benchmark tests that read `m_nPasses` need the same treatment, and the benchmarks can simply connect a lambda to the signal.

The command ids are leaving the `ECommand` enums of the view and the document for a shared header. So this test can name `ID_VIEW_BONJEAN` and `ID_VIEW_DISCONTINUITIES` directly, with no class qualifier.

For the status-bar test I open "&Visualizza" by clicking its title in the menu bar. The "Calcoli" item is the action two places after the Bonjean action. I hover it, open its submenu with the Right key, and assert that the submenu is visible. Escape on the submenu should close only the submenu. Next I hover the discontinuities item, whose prompt is probably empty. The status message must then be "", not a prompt left over from earlier or "Pronto". A final Escape closes the menu, and the message must go back to "Pronto". The order of these steps matters. If the submenu's Escape closed the whole menu, or if an empty prompt were skipped, the assertions after it would catch it.